Parts of the source do not follow the project's formatting style. The database selection logic still packs switch cases onto one line, with the return on the same line as the case label. One message call also wraps its arguments differently from the column-limit rule used elsewhere. This creates churn when anyone runs the formatter and makes reviews noisy. These files should be brought into line with the configured style. Behaviour must stay exactly the same: same paths, same completion rules, same message text.

In TDBSelectLogic, LocationPath and ChoiceComplete write each case label and its return on one line. LocationPath returns the default new-catalogue path for index 0 and the documents-folder paths for 1 and 2. ChoiceComplete checks newPath_ or location_ for NewCatalogue, file existence for ExistingCatalogue, and restoredPath_ for BackupCatalogue. The formatter's settings put the statement under the label on its own indented line, so every run of the formatter rewrites these switches. The prompter_.message call in Restore also breaks its arguments at a different point from where the formatter wants them.

I'll apply the formatter's output instead of tweaking the configuration to accept short case lines. The same pattern appears across the codebase: the QtPrompter switches, the import-path ternaries and the long label constructions in the dialog all need the same treatment. Fixing the code once keeps the configuration the single source of truth. The related files probably also need their include order and line wrapping normalized in the same pass, so the formatter comes back clean project-wide.

Nothing semantic may move. The returned strings, the bounds check on selectedBackup_ against backups_.size(), the fullPath comparison and the assignment of choice_ all stay untouched. A test does not need new cases. The existing tests for LocationPath, ChoiceComplete and Restore should pass unchanged. A formatter check in CI that reports no diff is the real thing to pin down.